AppState keeps its view-related fields loose at the top level: the plot layout, the horizontal scroll, the vertical row scroll position and maximum, the plot image, and the axes-shown flag. They should live under one grouped view part of the state, so the view's geometry and scroll are clearly separated from the run and the settings. All code and tests should keep working against the new shape.

Today every reader reaches into AppState directly for view data: s.layout.plotHeight, s.hScroll.pos, s.vScrollRowPos and s.vScrollRowMax, s.plotImage, s.axesShown. I want these under a single view member, with the scrolls grouped as view.scroll.h, view.scroll.rowPos and view.scroll.rowMax. The layout becomes view.layout, and plotImage and axesShown move under view too. This is a rename of access paths, not a change in behaviour, so values and arithmetic stay as they are. The previous* backup fields used for restore stay at the top level. Only the reads and writes that fill and restore them need to point at the new paths.

This data-logs point-log test computes the clicked row from the plot height and the column from the horizontal scroll position. It only needs its three accesses pointed at s.view.layout.plotHeight and s.view.scroll.h.pos. The parameter-restore code, the main window tests and the file analysis tests need the same mechanical update. The compiler will flag any use I miss. The existing assertions already pin the behaviour, and they should pass unchanged.